The attack-resolution code needs some game data it cannot yet read. For now it has no way to ask for the battles' key bases, the B-30 type, or whether a name belongs to one of five admirals. It needs answers that return "not found" until those lookups exist, so that it builds and runs.

This file already provides lookups such as getCommanderRef and commanderRefName. commanderRefName returns nullptr for an index outside 0..kCommanderRefCount-1. Attack resolution also needs to ask for a per-index key base for two battle cases, flag 96 and country 1. It needs the B-30 type reference, and it needs a flag for whether a name is one of five admirals. None of that data is looked up yet. I am adding getFlag96KeyBase and getCountry1KeyBase, which return kNoBaseRef. getB30TypeRef returns kNoTypeRef, and getAdmiralHitFlag returns 0. A comment records that these are missing for now.

I prefer returning the existing "none" sentinels to guessing table entries. With the sentinels, callers take their normal "no such base/type" paths and nothing wrong gets matched. Callers probably must already handle kNoBaseRef and kNoTypeRef, which still needs a check. Separately, the test environment's resetTables has to call resetAttackResolution. A test should pin down that every query returns the sentinel or 0 for any index or name.